Several sources, including the broker connection code, have drifted from the project's clang-format style. Includes are out of the configured order, and long calls are hand-wrapped differently from what the formatter produces. Running the formatter over the tree rewrites these files, so later functional edits pick up unrelated whitespace churn and are harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. A fresh formatter run should then leave them untouched.

In the broker link source, the includes come in an order that the project's formatter does not produce. The Paho header mqtt/async_client.h sits after the Qt headers and <chrono>, and the formatter's include rules would move it to right after the file's own header. Many calls are also wrapped by hand. Four of the QMetaObject::invokeMethod calls that queue a signal emission back onto the Qt thread keep their arguments aligned under the opening parenthesis, with Qt::QueuedConnection pushed to a second line. The formatter instead breaks after the opening parenthesis and puts the target, the lambda and the connection type on one indented line. The BrokerLink constructor's parameter list and the connectFailed call in the connect listener's failure path are also broken at different points than the formatter chooses.

None of this is a bug. It is noise: anyone who runs the formatter before editing gets these hunks mixed into their change. I plan to reformat this file, along with the others that have drifted in the same way, and leave the logic exactly as it is.

I'm taking the formatter's output as the only authority rather than adjusting lines by hand to some style I prefer. That way a second run is a no-op, and the result cannot drift again without the formatter noticing. I won't touch the .clang-format settings to fit the current hand wrapping. That would reshape every other file and hide the point of the cleanup. One case needs care: the connection-lost handler's lambda emits lost() with a fallback of "connection lost", and that line is too long for the column limit. The formatter splits it so that the target, the lambda body and Qt::QueuedConnection each get their own lines. That is fine as long as the captures stay [self, why], the QPointer self stays, and the empty-cause fallback is unchanged.

The rest is about keeping behaviour fixed. Every lambda keeps its capture list, and the Connect listener keeps reading the broker's code range 1 to 5 before falling back to the token's return code. The publish listener still turns the user context into a qint64 tag for acknowledged and failed. Moving the Paho include ahead of the Qt headers could in principle matter if a header relied on include order. I don't expect that here, but the build will tell. The other sources touched in the same sweep get the same mechanical treatment. Any real fix that travels with them, such as the destructor disconnects, should be read on its own merits and not hidden among formatting hunks.

There is nothing new to pin down in a test for this file, since it changes no behaviour. What I want confirmed is that the project still compiles, that the existing connection, publish-acknowledgement and connection-lost tests behave as before, and that running the formatter again over the file produces no further edits.